On a first start the job and device list sizes its columns from whatever rows it shows first, and the first column gets extra room for the icon. The widths therefore depend on the data. Every column should instead start as wide as its heading plus 15 pixels, and rows should never widen it. Widths the user has stored still apply.

Inserting a job before another job should find the anchor row without searching the whole list when the rows already follow the queue.

The "job properties" command on a job's context menu should be answered for that job and send nothing to the router.

Today SetListType creates each column at the heading's string width plus 15, and adds 20 more for column 0 because of the row icon. LoadColumnLayout sets fitColumns_ whenever no widths are stored. ShowDeviceRows and ShowJobs then call FitColumnsOnce. On the first non-empty fill, that function widens every column to its widest cell text plus 12, again plus 20 in column 0, and clears the flag. So a first start gives widths that depend on which device or router was shown first. I want one fixed rule: heading width plus 15 for every column, with no icon allowance and no fitting.

I will remove FitColumnsOnce and fitColumns_ entirely, from the view's header as well, and drop the call in both fill paths. I could keep the flag and simply skip the widening, but a flag nobody acts on only invites confusion. LoadColumnLayout still applies any stored order and stored widths after the columns are created. Users who saved a layout therefore keep it, and only the no-profile case changes.

In InsertJobRow with Place::Before, the anchor's row comes from RowOf(anchor), which probably scans the rows one by one. The rows normally mirror the device's queue, so device.IndexOf(&job) is a strong guess for where the anchor now sits. I take that index k and check that it is non-negative, below the row the job would otherwise get, and that RowObject(k) really is the anchor. Only when any of these checks fails do I fall back to RowOf. The RowObject comparison is the part that matters. If rows have drifted from the model, for example through a filter or a stale row, the guess is rejected and the old search still decides. IndexOf returns a long, so I compare before narrowing it to int.

The job properties command is not handled at all right now. I will answer it before the db_ and IsBusy guard, because opening a dialog does not talk to the router. Without a context object it returns false. Otherwise it builds the job preferences dialog, seeds jobName from context_->name, and returns whether DoModal gave IDOK. The dialog is declared in the dialogs header, so this file needs that include. The dialog uses template 140, which the resources do not contain. DoModal therefore answers -1, the command returns false, and nothing is sent to the router. The comment at the handler will say this plainly.

Tests should pin down four things. First, after connecting with no stored layout, every column width equals its heading's string width plus 15, whatever the rows hold. Second, the job properties command returns false without a context object. Third, with a job as the context object, the command still returns false, opens no modal, leaves the router transcript empty and leaves the rows untouched, and a following hold command on the same list still works. Fourth, given a template of its own, the dialog shows the job name in control 1000 and reads the edited text back. For the insert path, I want one case where the rows follow the queue and one where they do not, and both must place the job directly before its anchor.